The fitted-plot caption always says the data circles grow in area with the number of cases. When there are no case counts behind the circles, the sizes do not carry that meaning, so the caption misleads readers. It should mention area only when counts exist.

In fitted_drawing the caption line about the data depends only on zero_one. For 0/1 outcomes it describes the ticks. Otherwise it always says the circles are pooled at equal trait values and that their area grows with the number of cases. The function already has a `counts` collection in scope, probably the per-circle case numbers used to size the markers. When that is empty, nothing scales the circles, yet the caption still promises it. I keep zero_one as the first test so the tick caption stays exactly as it is. In the circle case I then check counts.empty() and drop the area clause when it is empty, keeping the shared "pooled at equal trait values" wording. I don't add a separate caption entry, because one sentence per marker type reads better.

I still need to check that `counts` really is empty whenever the markers are drawn at a fixed size. The drawing code and the caption must agree on the same condition, or they can drift apart. The case reading in datin is being reworked around a DataCase and read_case at the same time. I should confirm the repeat counts (irep) still default to 1 without a counts column, since sizing probably depends on them. Tests should cover three captions: 0/1 data gives the tick text, circles with counts give the area wording, and circles without counts give the shorter sentence.